The fact of which top devices count as "small" TK chips (TK_MINICHIP, TK_MINIMINICHIP and TK5) lives in several separate private helpers. So does the table of how far a CRAM bit swap of each kind reaches past its start bit. Each copy is written out by hand in the CRAM frame manager, the SSM params manager and the devdb requirement and judging code. If one copy is edited and another is forgotten, the loader and the devdb checks quietly stop agreeing about which devices default to S2 and which swap rows are legal. Each of these facts should be defined once and shared.

Right now the CRAM frame manager has two file-local helpers in its anonymous namespace. The first is `defaults_to_s2`, which returns true for DEVDB_DEVICE_TK_MINICHIP, DEVDB_DEVICE_TK_MINIMINICHIP and DEVDB_DEVICE_TK5. `init_tk_cram` negates it to set `m_advanced_s4_default`. The second is `bit_swap_reach`, which maps kinds 0, 1, 2, 4 and 5 to `a + 6`, `a + 33`, `a + 61`, `a + 57` and `a + 7`, and returns nullopt for any other kind. `read_bit_swaps` uses it to report a swap whose reach is at or beyond `m_cols`.

The same three-device test is written out again in `ORBEX_TK_SSM_PARAMS_MGR::short_lsm_record`, and again as `small_top_device` in the requirement code, where it drives both the NOT_SMALL_DEVICE description and `devdb_advanced_s4` for `s4_mode` 1. The reach table has a word-for-word twin in the devdb judging code's `bit_swaps` check. Having so many copies is the whole problem: these are device-database facts, not rules owned by any one consumer.

I'll add one devdb header, `devdb_tk_facts.h`, that exposes `devdb_small_tk_device(uint32_t)` and `devdb_bit_swap_reach(uint32_t, uint64_t)`. All four files will include it and drop their local copies. I could make the frame manager call `devdb_advanced_s4` instead. That would be wrong, though, because that function depends on an `ORBEX_MGR_PARAM` mode, while `m_advanced_s4_default` is meant to be the plain device default. Exposing the CRAM manager's helper to devdb would also reverse the layering, since devdb sits below orbex. I'm naming the shared predicate for what it is, a small TK device, rather than for one caller's use of it, such as "defaults to S2" or "short LSM record".

Behaviour has to stay the same. The device set stays exactly those three enum values. The reach values stay as they are, including nullopt for kind 3 and for every kind above 5, so those kinds are still never flagged for reach. Callers still do their own comparisons. The frame manager keeps `*reach >= m_cols`, and the judge keeps `*reach >= bits` together with its 16-bit limits. The return type stays `std::optional<uint64_t>`, so both call sites compile unchanged apart from the function name. The frame manager may still include `<optional>` for the local variable type. That is harmless, but I should check whether any other use is left.

Tests should pin the shared table. Each small device should return true and a larger TK device false. For each kind 0, 1, 2, 4 and 5 at some start bit, the reach should be the start plus the stated offset, and kinds 3 and 6 should return nullopt. An end-to-end check is also worth adding: a swap whose reach lands exactly on the row width is rejected by both the loader and the judge, and one bit less is accepted by both. That locks the two consumers together.